The model's settings and results still use bare integers and booleans. Zone is 0 to 3, the coordination threshold and iteration-stop options are small integers, AutoZone is a flag, and callers pass 1 or 2 to mean the cation or anion side. Reports such as ZoneText, ShortBonds and Synopsis depend on these magic numbers, which are easy to misread or mix up. They should use named, type-checked values, and the output should stay exactly as it is.

In this reporting file, ShortBonds and Synopsis call Getmaxlengths with cc ? 1 : 2, where 1 means cation and 2 means anion. ZoneText switches on m.Zone with case labels 0, 1, 2 and 3, and 3 means CustomZone. The Model now stores Zone as the scoped enum ZoneAxis (X, Y, Z, Custom). A switch over an enum class does not accept integer case labels, so ZoneText has to use the enumerators. The Side enum already exists with Cation = 1 and Anion = 2. So Getmaxlengths probably needs to take Side, and its declaration and definition still need checking. I use Side::Cation and Side::Anion rather than casting, so a wrong integer cannot slip through. I considered keeping the int overload for the call sites, but that would leave the magic numbers in place.

The underlying values are unchanged (X = 0 … Custom = 3, Cation = 1, Anion = 2). Any persisted setting or dialog index that maps to these values should therefore still line up. The settings code that reads or writes them still needs a look. ZoneText keeps its default branch returning an empty string, which is harmless for an enum. A test should check that ZoneText gives "[1 0 0]", "[0 1 0]" and "[0 0 1]" for the three axes, and the bracketed CustomZone components for Custom. The ShortBonds and Synopsis output should be byte-identical to before.